Path handling treats only one character as a separator, and it knows nothing about drive prefixes. On Windows, a path like "C:x" reports its whole text as the final component, not "x". Separator matching should follow the platform's rules, and a drive prefix should never count as part of a file name.

Right now find_separator and join_path compare each character against the single PATH_SEPARATOR constant. final_component starts scanning at the beginning of the path, so for "C:x" it returns "C:x". That is only correct where drives don't exist. The fix is to ask the platform two things: which characters separate components, and how long the leading drive prefix is. On POSIX the answers are '/' and zero, so its behaviour should not change. I'm keeping this in the platform header rather than hardcoding backslash or colon checks in the path code, because the path code already goes through CharNextA and platform definitions. The Windows platform header probably needs the same two helpers, and that still needs a look.

For final_component, the change is to start the scan at path plus the prefix length. Any separator after the drive then still wins, so "C:/x" gives "x". The table test should pin down that "C:x" yields "x" only where the prefix length of "C:" is 2, and "C:x" otherwise. It should also cover "C:/x".